The calculators each decide on their own which input box to mark when a step overflows. The energy forms use a local helper, the conversion forms use a different one, and the measure windows loop by hand. They can disagree, for example over a box whose value is not a number. Every window should pick the faulted box by the same shared rule, so the marks are consistent.

In heat::Command1_Click the thermostat setting is picked by calling largest from energy/largest.h with pairs of box and value. That setting is then blamed for the lowered amount, and largest is called again between the setting and the outside-temperature share for the final saving. Other windows pick the blamed box another way: a larger(a, b) helper in the conversion forms, and an inline loop over absolute values in MeasureWindow. Each of these may treat a NaN share, or a tie, differently.

The common header now has calc::largestShare. It takes a span, an initializer list or a QList of box/value pairs. A NaN share counts as huge, and the first of equal shares wins. In this file I only swap both calls over and drop the include of energy/largest.h. The arguments stay the same, so the blamed boxes should not change for ordinary numbers. Tests should pin down that a huge normal reading marks Text1 or Text2 correctly, and that an overflowing sum marks whichever share is larger in size.